With the balances' stability marks read, the weighing panel can mislead the operator. When an overloaded balance keeps showing its last weight, the panel still draws that weight on the gauge as if it counted. When a reading is within tolerance but not yet stable, the progress bar shows no sign that it is settling. The panel should show an overload as an overload, never as a weight, and show settling progress while the balance is still unstable.

In drawLine, the gauge fills the amount bar whenever amountText() is not the "—" placeholder, at the x position of m.amount().units(). The model now reports an overload phase, and in that phase amount() is probably still the last caption's weight. The gauge would then draw a weight that should not be trusted. So I also skip the fill when m.phase() is Phase::Overload, which leaves the target line alone. I gate on the phase rather than on the amount text, since the phase is the model's single verdict and an overload can sit on top of a number.

Below the gauge, the progress bar handles Within and Countdown, but the new Settling phase matches neither branch. I add a branch that uses the same settled()/settleTicks() fraction as Within, because the count simply holds while the balance is unstable. Its caption reads "穩定中…", passed through m.caption like the others so the simplified script probably works too. The model tests already check the phase, the state word, the overload text and both scripts. The painting itself is probably best checked by eye.